When resending or forwarding a message from "Sent Items" fails, the outcome is not pinned down today. A server that refuses a recipient or drops the connection, a row that was deleted after it was chosen, or a forward with no recipient ticked should each leave "Sent Items" exactly as it was. There should be no "Fwd:" copy, the original row should be untouched, no temporary files should be left behind, and sending should end. The user should see an error box that says plainly why the send failed. I want tests that hold these guarantees in place.

The test file already has a parameterised suite of decline cases built on DeliveryFixture. It runs a SentDelivery against a scripted server and records the prompts. What nothing covers yet is the path where the user says yes to sending and the send then fails. That path has the most to clean up: a temp message file may have been written, a "Fwd:" row could have been inserted early, and the sending state has to be reset.

I'm adding a second parameterised suite in its own anonymous namespace, alongside the decline suite. Each case says whether it forwards or sends again, and which --fail script the scripted_smtp_server.py should follow (left empty for a server that behaves). It also says whether the row is deleted after being chosen, which recipients the address-book chooser ticks, and how the error text starts, with %1 standing for the row ID. One table keeps the four failures side by side. Four near-identical test bodies would drift apart.

The flow queues a row into the Sent table and takes a snapshot of Sent as a concatenation of ID, Subject and Too. It deletes the row if the case asks for that and takes a second snapshot. Then it answers Yes to the confirmation and Ok to the error box, runs forward or sendAgain, and waits for idle. I expect exactly two prompts: the confirmation and then an error-kind message whose text starts with the expected string. Sent must equal the second snapshot. When no row was deleted, that snapshot must also equal the first. The server must have stored no message files, sending must no longer be active, and tempEntries must be empty. Comparing the table text is stricter than counting rows, because it would also catch an edited Subject or Too on the original.

The cases cover one failure of each kind. A forward to carol@example.net that the server refuses with 550 5.1.1 should quote the RCPT TO line and the server's reply. A send-again where the server drops at DATA should say the server closed the connection before answering DATA. If the row is gone before the load, the message should read "Message %1 is not in Sent." A forward with nothing ticked should say the message has no recipients. The last two need no server failure, yet the test still starts a server so that one code path handles every case.

These expected texts have to match what SentDelivery and the SMTP layer actually produce. Any case that fails here probably means production code needs adjusting, for example to clean up the temp file or skip inserting the Fwd row on error. I still need to check that the scripted server accepts the rcpt= and data=drop forms. I also need to confirm that the Ok answer is consumed even when no confirmation is shown before the missing-row error. Otherwise the prompt count will be off by one.